When an XML parse error comes from a stream whose name has non-ASCII characters, the error message mangles the name, because it only keeps the low byte of each character. Error boxes shown to users then display a garbled file name. The error should also carry a wide message that gives the stream name exactly as it is, with the line and the parser's text after it. The existing narrow message should keep working as it does today.

Right now XMLReader::ThrowParseError builds one std::string. It passes m_stream->GetName() through NarrowString, then adds "(line): " and Expat's error text, and throws xml_error with that string. NarrowString keeps only the low bytes, so a name like "Café€" comes out as "Caf\xe9\xac" in what(). That string is fine for logs, but it is the wrong thing to show in a dialog. I'll keep what() unchanged, because other code and tests probably compare against it. Alongside it I'll fill the exception's wideMessage with the real wide name, followed by the widened location and detail. To do that I split the location and detail into their own strings, so both messages are built from the same pieces. Widening those pieces is fine since they are ASCII: digits and Expat's English text. Whether xml_error already has a wideMessage member that error boxes read still needs a look.

For tests, the mismatched-tag case should check that wideMessage equals the ASCII message. The truncated-document case uses "Caf\u00e9\u20ac" as the stream name. It should check that what() holds the byte-wise "Caf\xe9\xac(1): no element found" and that wideMessage holds the full wide name with the same suffix. Using é and € covers a character whose low byte happens to match and one whose low byte does not.